Pressing Ctrl-C at an interactive prompt (a yes/no question or a selection list) only fails that one prompt with an interrupt error. The terminal is in raw mode, so no signal is sent, and the command just carries on. Callers that log a failure and move on go to the next item, ask the next question, and print success lines afterwards. Ctrl-C at a prompt should end the whole run exactly as an interrupt signal does. After that, no further prompt should appear or draw anything, and no key typed should be answered.

Today ReadLine and Select turn the 0x03 byte into Key::Interrupt, write "^C" and return ErrInterrupt. That is the end of it. RawTerminal clears ISIG, so the kernel never raises SIGINT, and the process-wide interrupted state, which the signal watcher owns, is never set. A command looping over many files, such as the codemod upgrade steps, sees an ordinary error, logs it and goes on to the next question. The cause is simple: the prompt knows the user asked to stop, but nothing else in the process does.

The fix is to have the prompt raise the interrupt itself. The process package is getting an Interrupt() that marks the run interrupted and sends SIGINT to the signal watcher. From there the usual shutdown path runs, and any PendingCleanup is waited for. I'll wrap this in a small local InterruptKey() helper that calls process::Interrupt() and returns ErrInterrupt(), and use it in both Key::Interrupt branches. Another route would be to have each caller check for ErrInterrupt and bubble it up. But every prompt caller would need that, and a real SIGINT arriving mid-prompt is already handled through Interrupted(), so converging on the same state is simpler.

Next, the terminal should stay quiet once the run is ending. RawTerminal::Open returns ErrInterrupt early when process::Interrupted() is already true, so a second prompt never appears. Write becomes a no-op, which stops a half-drawn selection from painting over the watcher's final line. One edge case is that the "^C" echo itself is written before InterruptKey is called, so it still appears. ReadKey checks Interrupted() after the blocking read returns, so a key read once the run is ending gets ErrInterrupt rather than an answer. If Interrupt() runs where no watcher exists, as in a package test, the process package docs say nothing happens. Prompt tests should still get ErrInterrupt back.

Other places change with this. The package header comment should describe the new behaviour. Callers that log-and-continue must return when Interrupted() is set. main routes stdout through UntilInterrupted and exits with status 1 without reporting the command's error once interrupted. Tests should pin down that Ctrl-C at ReadLine and Select returns ErrInterrupt. Where a watcher is present, they should check that Interrupted() becomes true. They should also check that Open fails immediately with ErrInterrupt once the run is already interrupted.